On Windows, saving to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. On Linux, the same save writes through the link to its target. Writes through a symbolic link on Windows should update the linked-to file and leave the link in place, matching Linux.

Writer::resolve takes the encoded name, converts it with systemPath into m_target, and then splits it at lastSeparator to find the directory. The old comment assumes the system follows links for us, but ReplaceFileW and MoveFileExW act on the name they are given. When that name is a symbolic link, the link is the thing that gets replaced. So the link has to be resolved before the rest of resolve runs, which means the directory taken from m_target, and probably where the temporary file goes, both follow the real file.

I first check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, so ordinary files, and names that don't exist yet, keep the current path unchanged. For a reparse point I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link, and I allow full sharing so an open file doesn't block the lookup. GetFinalPathNameByHandleW with VOLUME_NAME_DOS then gives the final name. This is better than reading the link target by hand, which would mean handling relative targets and chains of links.

A dangling link or a failed open goes through failWith with the system error. A zero length, or a length at or above the buffer size, also fails. The returned path probably carries the \\?\ prefix, so lastSeparator and the later calls must handle that; this still needs a look. Tests should check that writing through a link updates the target, that the link survives, and that a dangling link fails.